The caption buttons on our custom title bar learn whether the pointer is still over the bar by polling its position on a timer. Where the compositor places windows, that position is unreliable. Hover should clear exactly when the pointer leaves the bar, without polling, and pressed or hovered buttons should redraw promptly.

Today `titleBarMouseMove` turns on `tmrMouseMove`, and each tick runs `pollPointer`. That asks `pointerOnTitleBar` whether the pointer is over `picForm`. Where windows can be placed, it uses `GetCursorPos` and `WindowFromPoint`. Otherwise it falls back to `underMouse`, because the program's idea of screen positions need not match the screen. When the answer is no, it clears `buttonFlags_`, and `hoverCleared_` stops the work from repeating. So the answer is only as good as that screen geometry, and the timer keeps asking the question. I would rather let the toolkit say when the pointer leaves. I will install an event filter on `picForm` and call a leave handler on `QEvent::Leave`. Since the caption label and the icon sit on the bar, moving onto them should probably not count as leaving it. That lets me drop the Pointer and WindowSystem includes and `hoverCleared_`.

The timer stays, but only to batch repaints. `showButtonLooksSoon` arms it, so any number of moves before a tick draw the buttons once, in `showButtonLooks`. `startTitleDrag` clears the flags, so it must also call `showButtonLooksSoon`, or a pressed button will not spring back. Tests should check three things: leaving the bar clears hover, moving between the caption and the bar does not, and several moves lead to a single redraw.